The 800 by 600 play area size is written as bare numbers, or borrowed from MainWindow, SdlDisplay or ModalLook, across screens, HUDs, buffers and tests. We want one shared definition that everyone uses, so the sizes cannot drift apart and a future resize touches one place.

In CCans::LoadSurprise the reward sprite is put in the bottom-right corner with SetPosition(800 - surprise.width, 600 - surprise.height). The same literals show up in CMenu, TrainingHud, CSplash and HeadlessDisplay. Other places borrow the size from unrelated classes: InsideArea uses MainWindow::kWidth, the Canvas uses SdlDisplay::kWidth, PathBox uses ModalLook::kAreaWidth. So the area's size has no single owner. I'll add a small platform/Area.h holding kWidth and kHeight and point every use at it. Keeping per-class copies would leave the same duplication in place.

For CCans the corner placement keeps the same values, because Area::kWidth and kHeight are still 800 and 600. Only the source of the numbers changes. The other literals in TrainingHud, such as 638 and 710, are positions and not the area size, so they stay as they are. Whether the older per-class constants can be deleted still needs a check for any remaining users. Existing tests that build 800x600 surfaces should switch to Area, which also checks that the header builds in tests.